The formatting tests for FormatField and FormatNumber are spread over ten tiny tests. Each repeats the same call with one value and one pattern. Several tests that check FormatNumber sit under the FormatField suite name, so it is hard to see which function a rule belongs to. Adding a case means choosing among near-duplicate tests. I want the same expectations kept, every one of them, but grouped by function, so that new cases are easy to add. A failing check should still say which value and pattern broke.

Today the file holds a long run of tests: RightAlignsInThePatternWidth, LongerTextLosesItsLeftmostCharacters, MinusSignBelongsToTheTextAndMayBeCut, and so on through NumbersThatAreNotFiniteFillTheFieldWithStars. Each is a handful of EXPECT_EQ lines, and nearly every line has the same shape: a value, a pattern and the expected text. All of them are filed under the FormatField suite. Yet HashPlacesSuppressLeadingZerosAndZeroPlacesKeepThem and IntegerPartIsNeverCut are almost entirely about FormatNumber, and other tests mix the two functions. The test names carry the rules, but the split makes the file long and blurs which function a rule describes.

My plan is two tables, one per function. FormatField gets the padding, cutting, sign, literal, multi-byte and star cases. FormatNumber gets the hash-versus-zero places, the uncut integer part, the fifteen-digit limit and its own star case. A small Case struct holds the value as a double and the pattern and text as plain const char pointers, and a loop calls the function on each row. The rules that the old test names stated move into a short comment above the FormatField table, so the documentation survives. A single test named for the FormatNumber rules takes the rest. The same table style is going into the neighbouring tests for LeadingNumber and the report goldens, so this file matches them.

I could keep one table per old behaviour, but that keeps all the boilerplate. A parameterised gtest suite would also work, but it is heavier than a loop over an array for this many rows. The cost of a loop is that EXPECT_EQ no longer shows the literal arguments. So each check streams the value and the pattern into the failure message, which keeps a failure traceable to its row. I also add a kInfinity constant so the infinite rows stay short.

A few checks do not fit the row shape. The fifty-hash pattern is built with std::string, so it stays as its own line after the FormatField loop. The byte-length check on " #####0.00º" compares a size, not a text. It stays as a separate line, with a comment that eleven characters take twelve bytes because "º" takes two. I also need to keep -0.0 and -0.004 in the table, since those rows pin that a value rounding to zero carries no minus sign. NaN prints oddly in the failure message, but that is acceptable. The rows are written as Case(...) with parentheses, which relies on parenthesised aggregate initialisation. I need to confirm the project builds as C++20 or later, or switch to braces.

Nothing in the library itself changes. The headers for std::nan and numeric_limits are probably already included, because the old tests used both, but I will check. ReadsBackAsTheRoundedValue and anything after it stay as they are.

The real test here is fidelity. Every old expectation has to appear exactly once in the new tables, with the same value, pattern and text: the 2.675 rounding case, the cut minus in -123.456 with "##0.00", the whole-character cut of a leading "º", the fifteen-significant-digit rows, and the star fills for NaN and both infinities. I will go over the old and new lists side by side so that no row is dropped or changed in passing.